Whole-word search misses words that begin inside a rejected match. Searching for "10.10" as a whole word in "release 210.10.10 notes" should find the "10.10" at character 12. The first candidate is rejected because a digit sits before it, and the later word that overlaps it must still be found. The same goes for "a.a" in "ba.a.a" and similar text. Results should match grep -w -o -b -F for ANSI and UTF-16 text, with and without case, for one word or several, for fuzzy matching, and when the word runs past a read window.

The symptom is that a whole-word search skips a word whose start falls inside an earlier candidate that was rejected for touching a word character. In "release 210.10.10 notes" the first "10.10" sits right after "2", so it fails the whole-word test. The "10.10" three characters later is bounded by a dot and a space and should be a hit. I probably need to fix how the scanner moves on after a rejection. It seems to continue past the rejected candidate's end rather than one character after its start, but that still needs a look in both search paths. The single-word path works on the raw window, and the multi-word path goes through the word-set filter.

The rule I want is grep's. After a rejected candidate, the search goes on one character after that candidate's start. After an accepted hit it goes on after the hit's end, so accepted hits never overlap. This one rule covers every case I can think of. "x10.10.10.10 y" yields only position 4: the candidate at 1 is rejected, 4 is accepted, and 7 overlaps the accepted hit. "10.10.10" yields only 0 for the same reason. "a-b-a-b-a" with "a-b-a" yields only 0.

I would rather not special-case by jumping to the next non-word boundary. That works for "210.10.10", but it breaks words that repeat their own prefix, such as "ba.a.a" and "aa.a.a b". There the real hit starts inside the rejected candidate, where a jump past it would not land. Restarting one character after the start is simpler and is what grep does, and it keeps the results comparable with grep -w -o -b -F.

Edge cases go into one table-driven test. "aaa a" with "aa" must give nothing, since every candidate touches a letter. "aa aaa aa" must give 0 and 7 and nothing from inside "aaa". "abcabc abc" gives 7, and "1010 10 101010" gives 5. Each case runs with case sensitivity on and off, in ANSI and UTF-16, where positions double but the hit length stays the word's length in characters. Each case also runs either alone or with three unrelated words, so both the raw-window path and the word-set filter are exercised. Beside the full hit list, a single Find must agree, returning found exactly when the list is non-empty. A fix to find-all alone is not enough.

The window boundary needs its own check. I place " 210.10.10 " so the rejected candidate lies inside the window, and the good "10.10" starts at kScanWindowBytes - 2 and ends past the window. The rejection must not lead the scanner to drop that tail. The next window has to pick the word up and report it at its true offset, scaled for UTF-16.

Fuzzy whole-word search with one allowed error should go on the same way. With an error budget the exact set of hits is looser, so there I only pin down that Find reports found and that find-all returns at least one hit for "10.10" in "release 210.10.10 notes", in both encodings. Whatever code handles the fuzzy rejection probably needs the same restart rule as the exact paths.